The BMP reader accepts OS/2 2.x bitmaps with the short 16-byte info header. It decodes them only by assuming that every field past byte 16 reads as zero, and that assumption is not checked anywhere. Such files should be rejected as an unsupported header size, the same way any other unknown size is. Full 64-byte OS/2 2.x headers and the other sizes should keep working.

Right now KnownHeaderSize lets 16 through alongside 12, 40, 52, 56, 64, 108 and 124. Those 16-byte headers then go down the shared Windows/OS/2 2.x branch, which reads the first 40 bytes. The branch comment says shorter OS/2 headers "read as 0". Compression, image size and the rest are therefore implied rather than present in the file. On top of that, os2v2 is set for 16 as well as 64, which changes how the compression switch treats the file. I would rather refuse the truncated form than keep decoding on an inferred layout. Dropping 16 from KnownHeaderSize is the gate. With that gone, the os2v2 test for 16 and the comment about short headers reading as zero no longer describe anything reachable, so I remove them too. I am keeping the existing unknown-size error path rather than adding a special message.

The 64-byte OS/2 2.x header still sets os2v2, and the 12-byte OS/2 1.x path is untouched. Any existing tests or sample files that exercise a 16-byte header probably need updating, and the error wording for rejected sizes still needs a look. A test should pin down three things: a 16-byte header is rejected, a 64-byte header still decodes with its OS/2 compression handling, and 12- and 40-byte headers are unaffected.